After a few Chinese captures, a Korean screen reads differently, and worse, than it does for a Korean user. The Chinese models read first at that point, and they turn Hangul lines into made-up Han characters. This hits short lines like a messenger's name or a date, and often the made-up reading is confident. A time such as "오후 3:35" can also come back as bare digits. The same Korean screen should give the same text whatever was captured before it. A regression test should hold this.

Today, once every box has its best reading and main_script has picked the screen's script, recognize re-reads a box in the screen's script only when doubtful_latin_on holds. That requires the screen not to be Latin, the best reading to be Latin, confidence below kSureReading, and at least one Latin letter. So two failures slip through on a Korean screen. One is a Latin reading that is only digits and signs, like a date or a time, because it has no letters. The other is a reading by a Chinese model, because it is not Latin at all. The Chinese model's Han guess from Hangul can be sure, so no confidence threshold catches it.

I'll generalise the predicate into needs_screen_script. It returns false on a Latin screen or when the best reading is already in the screen's script. A Latin best reading qualifies if it has no Latin letters or is below kSureReading. A non-Latin, non-screen reading qualifies always when the screen is Korean, and when the screen is Japanese and the reading is Chinese. The re-read reading still has to be within kScreenScriptMargin to win, so the existing margin guards against flipping good lines. I won't widen this to Chinese screens with Japanese readings, since kana versus Han isn't the failure here and the is_chinese split already handles simplified versus traditional. The comments on kScreenScriptMargin and BoxReading need rewording to match.

The test renders a Korean messenger screen. It reads it with a ko_KR locale first and checks for "메신저" and "오후 3:35". Then it reads a Chinese image three times under zh_CN, matching the remembered-captures window, and expects identical text.